When the duplicate-file scan walks a tree that includes kernel file systems such as /proc, /sys, /dev or cgroup mounts, it wastes time and can hang. Some of these trees loop back on themselves or change while they are read. The walk should skip them because they hold nothing worth comparing.

The header declares the platform file operations: listing a folder, measured listing, and querying an entry. Nothing here lets the walk ask what kind of file system a folder lives on. The walk guards against cycles by directory identity, and that stops a link loop. It does not stop descent into proc or sysfs, which are huge, change while being read, and contain no stored files. I'm declaring one predicate here that takes a folder path and follows links. On Linux it can use statfs and compare magic numbers. devtmpfs is the awkward case: it reports the tmpfs magic number, so only the mount table's type name tells it apart from a real tmpfs. When the type can't be determined, the predicate returns false so real data is never skipped. On Windows it always returns false.

The Windows and POSIX sources each need an implementation. Non-Linux POSIX systems also return false. The walk has to call the predicate before entering a directory. A test should read the mount table and check every visible mount against the predicate. Known pseudo types such as proc, sysfs and devtmpfs must return true. Stored types such as ext4, xfs and tmpfs must return false.